The DNS API methods have no notion of whether a call only reads data or also modifies it. Each zone and record-set method should be tagged as read or write, so that tooling and policy can treat read-only calls differently from mutating ones, such as for permissions or retries.

The X-macro RIZEVEV_DNS_METHODS lists the thirteen DNS calls, from GetZoneByName through ExportZone, by name only. It is expanded with RIZEVEV_DECLARE_API_CALL, so every consumer sees each method as the same. Nothing records whether a method mutates state. I want that fact to live next to the method name in the one list, rather than in a separate table that could drift out of sync when methods are added.

So each entry takes a second argument, read or write. Create, Update and Delete for both zones and record sets, plus ImportZone, are write. The Get and List calls, ExportZone and VerifyZone are read. VerifyZone is a judgment call: I treat it as a check that does not change zone data, but that is worth confirming against the backend. Because X now gets two arguments, RIZEVEV_DECLARE_API_CALL and any other macro passed to RIZEVEV_DNS_METHODS probably have to accept the extra parameter. A test should pin down that each method reports the expected kind.